The grid view controller has no way to reach the window's filter bar or its grid size slider, even though the toolbar owns both. Code that asks the grid for them gets nothing. The main window should give the grid its toolbar's filter control and size slider when it is built.

PTAppController builds the toolbar controller from the window's title bar and then creates the search controller from the toolbar's search field and the grid. The grid controller now has setters for a filter bar view and a grid size slider. It keeps them as QPointers, so each reads as null once the widget is gone. Nothing calls those setters yet, so the grid can't see the toolbar's filter control or slider. The toolbar controller already exposes filterControl() and gridViewSlider(), so the simplest wiring is to hand both to grid_ right after toolbar_ is made, before the search controller. I am not adding a back-pointer from the grid to the toolbar, because the grid controller only wants to keep the widgets for whoever asks. It does nothing with them itself.

Passing the filter control as a plain QWidget needs the control's full type. That means including PTToolbarFilterControl.h here so the conversion compiles. The QPointer storage covers the case where the toolbar is torn down first. A main-window test should check that the shared grid controller's filterBarView() and gridSizeSlider() are exactly the toolbar controller's filter control and slider.